The render CLI test checks the written PNG against a freshly painted graph by walking every pixel and rebuilding each colour by hand. It repeats, inside the test, how a raster becomes RGB bytes, which the picture export already decides. The test also carries scaffolding that says little: a separate station-count check and spelled-out dimension variables. I want it to compare against the same byte conversion the export uses, so it stays in step with the real output, and to read more briefly.

Today the test loads the PNG with stbi_load as 3-channel RGB. It ranks the block found at `from`, asserts that block has 60 stations, and checks the image size against 3 * kColumnWidth by (60 + 2) * kRowHeight + 24. It then paints the same columns into a Raster and compares each pixel by building an Rgb from the PNG bytes and setting it against graph.Pixel(x, y). That nested loop is a second copy of the raster-to-RGB layout, row-major with three bytes per pixel. If the export's layout ever changes, the test would drift from what is actually written.

I want to include display/picture_export.h and turn the painted raster into bytes with RgbBytes. Then one std::equal against the decoded buffer does the job. The raster is only (60 + 2) * kRowHeight rows tall, while the PNG is 24 rows taller. So the comparison covers a leading stretch of the decoded buffer, which holds exactly the graph rows because both are row-major with the same width. The strip below is left unchecked, as it already is. The buffer is larger than the painted bytes, so std::equal stays within bounds.

I can drop the block variable and its stationCount assert, calling RankIdentity directly on FindBlock's result, and let a comment on the height assert explain the 60. The cost is losing the x,y in a failure message. I accept that, since a mismatch is rare and easy to trace afterwards. The export scenario test is being tidied the same way: it now leans on a shared ReadFile and a cells helper, which probably live in a common test header that still needs a look.